The OneNerixPerDataFolder test is flaky. It snapshots the first instance's settings file as soon as that instance's window appears. The editor can still write its units to that file while it loads the water, so the later "unchanged" comparison can fail. The test should compare against the file once it has settled.

Right now the test starts the first instance and waits for startedWindow(first). It writes the mark and then reads par into parBefore exactly once. Later, presumably after the second instance tries to start, that snapshot is compared against the file, to show the second instance left the first one's settings alone. The trouble is that a window being up does not mean the first instance has finished writing. The editor stores its units as it loads the water, and that can happen after the window appears, so the file can legitimately change between the snapshot and the comparison.

I'll wait for the file to stabilise instead of adding a fixed sleep. The loop re-reads par once a second, up to 30 times, and stops when two consecutive reads are non-empty and equal. After the loop, parNow must equal parBefore. If the file never settles, the test then fails clearly rather than going on with a moving baseline. The existing CLAS_12 check stays and now applies to the settled content. The loop needs std::this_thread and std::chrono, so the file probably has to include <thread> and <chrono> if it doesn't already.